When a single run stops on an error partway through the time loop, the result files in output/ are left holding only the steps before the error. Nothing tells the user this, so partial results can pass for complete ones. An error stop during step output should say so on the console.

Today stop_program flushes the console under a mutex and ends the process. stop_with_error writes the error log and its console lines, optionally waits for Enter, then calls stop_program(1). Neither knows whether run_model is in the middle of writing step outputs. A flag owned by the stop code fits best. run_model sets it before the time loop only when RUN_MODE is 0, since mode 2 is a single run without step outputs. It clears the flag after the loop. I make the flag atomic because threads may stop at the same moment, and exchange(false) makes sure the note is written only once.

Placement matters. stop_with_error has to write the note before wait_for_enter, or the user would only see it after pressing Enter. stop_program writes it for any nonzero status that has not already written it. Other paths that wait and then call stop_program probably still print it after the wait, and those need a look. The InvalidOutputLevel death test should expect the note as the last line, after the "press any key" line.